A hex file written from a chip image should recreate that chip's memories when programmed whole into any chip, not just an erased one. Today blank ID locations and blank EEPROM bytes are left out of the file. A used target chip then keeps its old values in those places, so it does not become a true copy of the source.

The header comment on the writer promises records only for non-blank contents, aimed at an erased chip. ID locations equal to kBlankWord and EEPROM bytes equal to kBlankEepromByte are dropped. Only the configuration word is always written when set, because a chip programmed without it keeps whatever the programmer chooses. The same reasoning applies to IDs and EEPROM. A used chip holding 0x0007 in its IDs or 0x5A in its EEPROM keeps those values when the file says nothing about them. Program memory is different: programming a file whole leaves the unlisted words blank, so skipping kBlankWord there stays correct.

I plan to change IdLocations and DataEeprom in the writer to emit every cell that is set, blank or not. Unset cells are still left out. EEPROM is still limited to space.eepromBytes, and each byte is still written as the low byte of its word. The comment has to say the goal is "any chip, whatever it held." Tests should check that blank-but-set IDs and EEPROM bytes now appear in the file. They should also check that a file read from one used chip turns another used chip into its copy.